A stats region always starts its lanes on a small-pages part and only moves onto huge pages beyond it. For a large model that is wasted setup and more page-table pressure, since the data will clearly outgrow the small part. Callers that already know the model is large need a way to have the lanes start on huge pages from the outset. Chunks must still come out contiguous and keep their contents. Asking for this after a lane is in use must change nothing.

Today a region is reserved with a leading part on small pages, recorded in smallPagesPart, and takeChunk hands out lane chunks that run on past that part into the huge-page area. That default suits small models, which never leave the small part. A large model, though, pays for the small-page start for nothing. I want a call, preferHugePages, that a caller who knows the size can make right after reserveRegion. It sets smallPagesPart to zero so the Nodes and Pool lanes begin on huge pages. It is probably also the place to advise the kernel about the whole region. I would rather have an explicit request than have reserveRegion guess from the reservation size, because the reservation size alone does not say how big the model is.

The tricky case is a request that comes late. Once any lane has handed out a chunk, that chunk's address already depends on where the small part ends. Moving the boundary then could break the run of chunks that a lane promises to lay out one after another. So after first use the call does nothing, and smallPagesPart stays as it was. If there is no reservation (base is null), there is nothing to change. The test should cover both the small-page start and the huge-page start. In each case it takes 640 KiB chunks from both lanes until they pass 12 MiB, checks that each chunk sits right after the previous one, and checks that the written bytes read back. It should also check that smallPagesPart is zero exactly when huge pages were asked for, and that a second request after use leaves it unchanged. Callers that build large models still need to make the call.